Zoom Full today fits only the top block's rectangle. The top block's ports stand out past its edges, and their names can run further out, so after Zoom Full a port on the bottom edge, or a long port name, is cut off or leaves a scroll bar showing. Zoom Full should bring the whole design into view: the block, every port standing out of it, and its name. There should be a small margin around all of it and no scroll bars, so the user sees the complete design at a glance.

Right now Graph::fitTop calls fitInView on scene->topModule with KeepAspectRatio. That sizes the view to the top block's bounding rect and nothing more. The block's own ports sit on its edges and half stand out of it. They grow under the pointer, and their names are drawn beside them, rotated on the top and bottom sides. All of that lies outside the rectangle being fitted. The scene rect also keeps whatever the scene ever held, so after zooming in, a scroll bar can stay visible after the fit.

My plan is to compute a design rect. It is the items' bounding rect joined with every top-block port's painted area, and each port should report that area itself. The painted area has to match paint(), so I'll pull the label font out into a shared helper that both use. Inner blocks' ports lie inside their block, so only the top block's ports need this. fitTop then picks one uniform scale that fits this rect into the viewport less a fixed margin. It sets the transform directly and sets the scene rect to the content plus a pixel under the margin so no scroll bar appears, then centres. Setting the scene rect by hand freezes it. So when the scene later grows, I extend it by following sceneRectChanged, and only after a fit has taken ownership.

The existing test only checks the block. I'll rename it and add a bottom port placed to stand out of the block. The test should zoom in until the vertical scroll bar shows, then zoom to full. It then checks that each port's mapped rect lies inside the viewport inset by 8 pixels, that the design fills one dimension within 60 pixels, and that neither scroll bar is visible.